The lighthouse rock's hint marks are typed in by hand as positions, separately from its hotspots. Because of that, a mark can drift off its hotspot, or a hotspot can be missed, whenever the room changes. The marks and the arrival spot should come from the same data the scene uses, so hints always match what the player can click.

Right now LighthouseScript passes HintFunction five literal marks. One is the exit arrow at rock::kExitMark, and four are Use marks at fixed band points. The rock's hotspots are built separately inside MakeLighthouseResources. The player's place on entry is a hand-written kArrival statement. Nothing ties the two together, so moving the ledge's outline or adding a hotspot silently breaks the hints.

I'll declare RockHotspots(camera) in this header, giving the hotspots in scene order, so the scene and the hints can share one list. RockHintMarks will feed that list to the shared RoomHintMarks with one hint per hotspot: an Exit with arrow 3 for the quay, then kUseHint four times for the lamp, log, door and ledge. RockArrivals returns the single harbour arrival, so the script can use ArrivalStatements. kExitMark then has no use and goes.

RoomHintMarks refuses a count mismatch, and it refuses a hotspot whose box middle lies off its outline. The ledge outline is computed from the camera, so it needs checking. The header needs demo_hints.h and demo_script_text.h. A test should pin that every rock hotspot gets exactly one mark lying on its outline, with the exit being the first.